The WCS page's register combos and its XMOQ controls (offset, memory register, memory-write) each repeat the same steps. Those steps are: find the editable step, check it has an XMOQ entry, apply the edit, forget the cached step and refresh. This repetition invites drift between handlers. The behaviour should stay the same but be consistent and easy to extend, and each XMOQ control should still do nothing on a step without an entry.

Today Offset, MemAdfChosen and MemWrite each call mEditableStep, return if it is negative or the step lacks hasXmoq, then apply their edit to the step's xmoqNumber. Offset and MemAdfChosen then call ForgetStep and mAfterEdit. MemWrite calls ForgetStep and then mAfterEdit. ReadAdfChosen and WriteAdfChosen repeat their own pattern: reject a negative step or index, store the index in a control field, call a two-argument CChipImage setter, then mAfterEdit. I already have mBoxEdit taking a member-function pointer for bits, so I add a matching mComboEdit for the register setters. For XMOQ edits the setters take different value types (u32 offset, u32 register, bool), so a member pointer fits poorly. Instead I pass a std::function that receives the entry number, and the helper does the guard, ForgetStep and mAfterEdit. The header and source need the functional include.

Edge cases: Offset now parses before the step check, so a bad text changes nothing. MemAdfChosen still rejects a negative index before touching the step. The control fields are set only inside the lambda, after the step checks pass. A test should plant one step without an entry and one with entry 0. On the first, MemAdfChosen and MemWrite should write nothing. On the second, they should set the register and the write bit in the entry byte while leaving the step's xmoq read flag clear. Read and write register combos should still set the step's bytes.